Texts on the skinned panel spill past their boxes. A long station, event or file name, or the status line, can draw over neighbouring parts of the skin. Fixed labels such as "Available memory in MByte" and the version line also overflow, because the skin's boxes were sized for a narrower typeface. Every text should stay inside its rectangle. Fixed labels should still show in full, and only long names should be cut off visibly.

Today the header declares `TextBounds`. `Reach` uses it for text, click-text and time slots, widening the repaint area to the font's bounding rectangle, because text may draw outside `s.rect`. `PaintSlot` calls `drawText` with the plain 14 or 20 font. Nothing stops a long string from covering other slots. The cause is the face: most fonts here are wider than the one the skin was drawn for. Widening the repaint area keeps the screen consistent but does not stop the overlap. Eliding alone would cut fixed labels that almost fit.

I'll add a free `FitText` beside the panel and declare it in this header, with a small `FittedText` result, so a test can call it directly. It lowers the font's stretch in a few steps, down to `QFont::Condensed`, because a condensed face is not proportional. It then elides with `elidedText` whatever still does not fit. `drawText` clips the rest, since `s.rect` is passed to it. With that, `TextBounds` goes away, `Reach` treats texts like any other plain rect, and its comment changes. Tests should use a blue text colour and check at each scale that no text pixel falls outside its rectangle. They should also check that fixed texts show in full while long names are cut.